The chain-walk tests include one case that opens its own database connection to a server company and drops the link column from the records table by hand. This ties the test file to the Postgres client library and to the server's table layout. As part of trimming tests that overlap other coverage or go around the store, the chain-walk tests should use only the project's own data interfaces.

Today AServerCompanyWithoutLinksStillWorks runs only when test::TestStoreUrl() is set; otherwise it skips. It creates a company, connects with PQconnectdb, and runs "ALTER TABLE kelo_records DROP COLUMN link" to mimic a company stored before links were kept. It then reopens the company, writes a ledger and checks that walk returns the expected accounts. It is the only reason this file includes libpq-fe.h. I considered rewriting it through DataContext or store::Txn, but nothing there builds a table without the link column, so the test can only exist by reaching into the database directly. I am removing it together with the include, in line with the other trims across the suite. Whether old linkless server companies still need support is a separate question that this test no longer answers.

Before I finish, I need to check that nothing else in the file uses PQ symbols. The build rules for this target probably still link libpq, which needs a look. The remaining chain-walk tests, such as the one where a write inside the walk's transaction is seen at once, should still build and pass whether or not a test store URL is configured.